The window layer is hard-wired to SDL, and the GL device is linked straight into app wiring. Embedders and tests should be able to pick the window and graphics backends at runtime. The GL window test also has to keep working once the SDL backend is no longer the implicit default.

Today the GL window test includes platform/gfx_gl.h and platform/window.h and calls Window_Create and Window_Destroy directly. Those used to resolve to the SDL implementation, where functions like Window_Create lived as free functions. The SDL file now turns these into internal Sdl-prefixed functions (SdlCreate, SdlPump and so on), probably reached through a backend table. The app installs that table through Mavrin_SetBackends, which calls Window_SetBackend. The GL header moves as well, to platform/gl/gfx_gl.h, and the SDL backend is declared in platform/sdl/window_sdl.h. A test that skips the app startup path therefore has no backend in place, so Window_Create would have nothing to dispatch to.

I'd rather not make SDL a silent fallback inside the window layer, because that would bring the hard-wiring back. Instead, SetUpTestSuite installs Window_SdlBackend() explicitly before it creates the window. TearDownTestSuite resets the backend to nullptr after Window_Destroy, so later suites in the same binary don't inherit stale state. The headless benchmark helper and the SDL input round-trip test need the same pairing. The test itself should still pin down that a GL window and device come up at 160×120.